A label heading's '&' mark is underlined, but pressing Alt with the marked character does nothing. It should move the focus the way a system label does: to the next control after the label in tab order that can take it. On a button, which takes no characters, the character alone should do the same, while a list keeps it for itself. Only the first mark is underlined now; every mark should be, and only the first, if it is not a space, should be the key. A heading too long for its label should show its first lines, cut at the box, with nothing squeezed in.

Today parseMnemonics gives back the shown text and one position, underlined, as a qsizetype. That position is the first single ampersand's character, or -1 when there is none. So "&a&b" underlines only the a, and nothing turns the marked character into a key. The label draws the line whatever the style says, but pressing Alt with the letter does nothing. A system label does two things this one does not: it underlines every marked character, and it moves the focus on when its key is pressed.

I want the parse result to carry every underlined position as a list, plus a way to ask for the access key, which I'll call accessKey(). That key comes from the first mark only, as Alt plus the character upper-cased, so "&Apple" gives Alt+A and "み&かん" gives Alt+か. A mark on a space gives no key, though the space is still underlined. Doubled ampersands still show as one and mark nothing, and "&&&X" still marks the X. A lone ampersand at the end still disappears and marks nothing. Keeping the whole list rather than a separate first position means the painting code underlines each entry and the key is derived from the first entry in one place. Otherwise the two could drift apart.

The key handling belongs at the window, not in the label, because the label never has the focus. The target is the next control after the label in tab order that accepts focus, and for Label2 that is List2. A real QLabel buddy with a shortcut is the obvious alternative, but the labels here are custom-painted HeadingLabels, and a buddy fixed at build time is more rigid than walking the tab order. Still, I need to check how the window's tab chain is set up before choosing. The bare letter must work when a button has the focus and must not when a list has it, since the list now uses typed characters to select items. Ctrl with the letter must do nothing. That means I have to check the focused widget's kind and the exact modifiers, not just match the character.

The rendering test gains a case that "&a&b" differs from "&ab", which shows the second underline. The mnemonics data table changes to a list column plus an accessKey column. The "only the first mark" row gets renamed, since every mark is now underlined and only the key comes from the first.

Separately, I want to pin down how a long heading is cut. In a 17 by 41 label, the render must equal the top 17 by 41 of the same heading in a label 400 high, so the text is wrapped the same way and simply cut, not elided or shrunk. There must also be a shorter prefix of the heading that renders the same as the whole heading, which proves trailing characters fall outside the box. The rows cover kana, katakana, two words and digits, because each wraps differently.

The focus test writes a settings file with term 1's heading replaced and shows the Velm window. It puts the focus on a named control, sends the key, and compares the focused widget's object name. Its rows are Alt+A and Alt+E from a list and a button, which go to List2. Alt with the second mark, with a letter after a double ampersand, or with an unmarked letter leaves the focus where it was. The bare letter on Command2 goes to List2, the bare letter in List5 stays there, and Ctrl+A on Command2 stays. Headings are converted with toLatin1, so these rows stay ASCII.